Logging categories are too broad today. All device-manager client messages land in one category, and the same is true for editor and launcher messages. Nobody can enable only the connection-level traffic without the rest of the client noise. The connection logging needs its own category that can be turned on by itself.

Today RemoteConnectionRequest logs its "connected" message and its TCP error text under lcDmClient. Those messages are about the connection: the socket coming up and the socket failing. They share the category with everything else the client emits. The wider effort moves connection-related output under lcDmClientConnection. That covers the endpoint's message handling, frame-size and invalid-frame warnings, the health check, and flexbuffer serialization warnings. This file should follow suit so that a rule on the connection category captures the whole handshake path.

The change only retargets the category in the two qCDebug calls. Message text and levels stay the same, and so do release() and the emitted signals. The new category needs to be declared in a shared header. I still need to check that this file picks it up through its includes and that nothing else in it uses lcDmClient. A test could enable only the connection category and confirm that the error text from onTcpError appears there.